Scenery things drawn from the hazed picture set switch to a separate smoothed, unhazed picture once they are drawn at more than twice their size. Every other picture in the set is drawn nearest-pixel. So a thing coming close suddenly changes look, from blocky to filtered, and from slightly hazed to clear. Each picture also carries an extra entry just for this case. I want these things drawn the same way at every size: nearest pixel, with the haze level picked only from the haze share. Callers should no longer have to pass a draw scale.

Today the `HazedPictures` constructor loads each picture and marks it `m_smooth = false`. It then builds `kLevels` versions, level 0 being the picture itself and the rest made by `hazed`. It also fills `m_near` with a `twin(*p, true)`, a second `Vpicture` that shares the pixels but is smooth. `at(image, share, scale)` returns that near twin whenever `scale > kFiltered` (2 << 15). Otherwise it clamps `(share * kLevels + 16384) >> 15` to a level. The near path ignores `share` completely. At the `kFiltered` threshold the drawing therefore changes both filtering and haze at once, which is the visible jump I want gone.

The simplest way to remove it is to drop the near variant entirely rather than tune the threshold or haze the twin. I keep `at(image, share)` with just the level lookup. I remove `m_near`, `kFiltered` and the scale parameter from the header, and rewrite the comment to speak only of the haze share. Once the near twin is gone, `twin` has one caller, `hazed`, which always asks for `smooth == false`. I fold its field copies into `hazed` and set `m_smooth` to false there. It replaces `m_pixels` straight away anyway, so copying the shared array first is pointless. The constructor comment about nearest pixels needs rewording so it no longer mentions near ones.

The caller in `Vterrain::drawSprites` passes `s->m_drawScale` to `at`, and that argument has to go. The scale is still used for `draw` itself. Pictures that fail to load, or that have too few pixels, still leave null entries in `m_pictures`. `at` then returns null, and the caller already checks `p` before drawing, so that stays covered. Other callers of `at` or users of `kFiltered` elsewhere still need a search.

The existing scenery test asserts the near picture is smooth and shares pixels with the clear one. It tests behaviour I am removing, so it goes, along with its `HazedPictures` include. A replacement would pin down a few things. `at(image, 0)` should return a non-smooth picture. `at(image, 32768)` should return a hazed one with its own pixel array and the same width.